The `zorbel --version` output only gets a loose check: the test accepts any "zorbel 2." and any "(library 2." prefix. The tool should report the project's own version, and the library part should show the classic "2.9" text. The test should pin both exactly so that drift is caught.

Today the version test in ToolTest only checks that the output contains "zorbel 2." and "(library 2.". That passes for any 2.x version of either, so a tool that reports the library's version instead of the project's, or a library string that moves away from 2.9, goes unnoticed. I want the tool's version to come from the project version and the library's version to stay the classic dll_ver text. The test should pin both.

Hardcoding the project version in the test would go stale at every release. Instead I'd compare against a ZORBEL_EXPECTED_VERSION macro that the build defines from the project version. The build files still need a look to add that definition for the test target. I put a trailing space after each version in the match so "2.9" can't also match "2.90" and a longer project version can't match a prefix of it. This assumes the real output puts a space after each version string, which I should confirm against the tool's version printing.